The system OpenGL description that is written to the log at startup is currently gathered on a thread of its own. That depends on threaded OpenGL support, and it still competes with the window while tiles load and the first strokes are drawn. I want the description made on the GUI thread, once the window is quiet: no document loading, no stroke in progress, no mouse button held, and frames no longer coming in. It should be logged once, in one piece, with the window's own context current again afterwards, and it should never appear while a mural's tiles are still arriving.

Right now describeOpenGLConfig takes an optional QOffscreenSurface. When it gets null it makes its own surface with createOffscreenSurface, holds it in ownSurface, and destroys it at the end only if it owns it. systemConfigLines takes a card surface and a requested surface and passes them through. The header comment gives the reason: a caller on another thread makes its contexts there, but only the GUI thread may create surfaces, so the GUI thread had to hand them over. All of that plumbing exists for the threaded dump, and the test enforces it with QOpenGLContext::supportsThreadedOpenGL.

The dump is moving onto the GUI thread. It will be run when the window has settled, and the dump object will be told when it is busy or still drawing. That makes the surface parameters pointless. Every caller will be on the GUI thread, so describeOpenGLConfig can always create its own surface. I could keep the nullable parameters for compatibility, but that keeps a second code path that nothing uses, plus a comment that would now be misleading. Removing them is cleaner. The surface becomes a plain unique_ptr. The null check still reports "unable to create a surface for the context", makeCurrent takes surface.get(), and the destroy at the end no longer needs a condition. The doneCurrent and destroy still sit after the switch, so the early returns on errors simply let the unique_ptr clean up. dumpSystemConfig keeps restoring the previously current context and surface, and that matters now because the window's context must be current again afterwards.

The header declarations have to change to match. In the main window, the dump needs a busy predicate: storage loading, a stroke in progress, or any mouse button down. It also needs to be nudged on each frameSwapped, so that continued drawing delays it.

The tests should pin down four things. No lines are logged while the dump is busy. No lines are logged while frames keep arriving within the look interval. The dump is made within a bounded wait after the window goes quiet. It is logged exactly once, even if it is started or finished again, with the lines in place and the original context current. In the main window, the description must not appear while a held mural is still loading. It must appear once, after loading ends, with no "System error" lines, and further frames must not repeat it.